Sizing the preview page's buffer reads the whole Markdown source four times, once for each special byte it counts. On large documents that is wasted time before rendering even starts. The reserve should come from a single cheaper pass, and its result must stay exactly the same.

Today page_capacity is inline in the header. It calls std::count four times over the markdown, once each for '>', '*', '_' and '~', then applies the formula of head plus size plus half size plus 26 per quote marker plus 5 per delimiter plus tail. Every byte is visited four times. I want one pass that compares sixteen bytes at a time using the compiler's portable vector types, with a byte-wide lane counter for quotes and another for delimiters. Each lane can only count to 255, so I sum the lanes after every run of up to 255 blocks. Any remaining bytes get a scalar tail loop. The vector code doesn't belong in a header, so I leave only the declaration there and define page_capacity in the source file next to a local count_specials helper.

The result must match the old formula byte for byte. The edge cases are these: an empty input, lengths just below, at and just above 16, lengths around 255×16 where the lanes are flushed, and a multiple of that with a remainder. Views starting at an unaligned offset matter too, which is why memcpy does the loads. Input containing multibyte UTF-8 also belongs in the test. The test should compare page_capacity against a plain byte-by-byte count across all of these lengths and offsets.